The console launcher can only play or check; it cannot repair an installation the way the settings window's repair button does. Testing a damaged install means deleting the local map by hand. Console users want a repair option that rebuilds damaged files, reports that the install was repaired, and does not start the game.

ConsolePlayer holds model_, play_, the finish and print callbacks, and a phase_ that starts at kLauncherCheck. In Click it takes GameFolder and decides between entering the game and installing, based on GameExeExists or an unfinished tmp_version_map.txt. There is no path that calls the model's repair. I'll add a repair_ member that defaults to false, with a SetRepair setter, rather than another constructor argument. That keeps the existing constructor calls unchanged, and the front end can set the flag right after it builds the player from the console options.

When repair_ is set, Click prints a line, records the clickSerial_ snapshot, moves to kGameFlow and calls model_.Repair(), which restarts the game flow itself. Finish then prints "[game] repaired" instead of "started" or "up to date". The options struct needs a repair field. The damaged-file test should use --repair, exit 0, show the repaired message, refetch only the damaged file and leave the game unstarted.